Shared MIDI helpers such as the API-from-environment lookup, the message-length helper and the send-completion helper sit in the global namespace. Other project code already lives under the qz namespace. These helpers belong there too, so that they cannot clash with other global names and so that call sites read consistently. Behaviour must not change.

In this emulator-ports file, Open resolves EApi::Auto by calling the unqualified MidiApiFromEnvironment. SendShort sizes the outgoing bytes with the unqualified MidiMessageLength, and when that returns 0 it falls back to sending 3 bytes. The helper definitions are moving into qz: for example, ParseMidiApi and MidiApiFromEnvironment become qz:: definitions. Once that happens, these unqualified calls probably stop resolving from this file. I could add using-declarations, but explicit qz:: qualification matches how the file already writes other qz names. Argument-dependent lookup will not help. The argument to MidiMessageLength is a plain uint8_t, and EApi probably is not a qz type either.

Every other caller has to be qualified the same way: the RtMidi and JACK drivers, the fuzz harness and the CLI, including CompleteSend, ParseMidiApi and OpenSystemMidiDriver. The declarations in the headers probably need to move into qz as well, which still needs a look. Nothing else should change. The existing tests should still pass, covering the JACK/ALSA ordering in Open, the 3-byte fallback in SendShort, and the rejection of status-less messages by OutShortMsg.